The brush tests check what World::Save prints by calling gtest's internal capture functions directly. They pair CaptureStdout/CaptureStderr with GetCaptured* by hand at every call site. The pattern is repeated, it is noisy, and it is easy to leave a capture open if an assertion returns early. That would garble the output of every later test. I want these checks to be short and to read as one expression, such as "Save prints nothing" or "Save reports exactly this error". Capturing must always start and end together. The behaviour being checked must not change.

Each brush test that calls world->Save() now calls testing::internal::CaptureStdout, CaptureStderr, or both. It then calls Save and reads the result back with GetCapturedStdout or GetCapturedStderr. This happens in NeighbourWithoutDataTakesNoCarriedPoints, MeetingPointBesideSectorWithoutData, SaveWritesListedSectorsAndEmptiesTheList (twice), FailedSaveStaysPendingUntilASaveSucceeds and PendingSectorKeepsItsEditsWhenHeightMapsAreReadOnDemand. The open and the close sit on separate statements. In FailedSaveStaysPendingUntilASaveSucceeds, capture starts before a block that can hit ASSERT_EQ on the std::remove calls. If that assertion fires, the test body returns with stdout and stderr still captured. gtest then refuses the next capture, or the following tests' output vanishes. That is the real hazard here, not just the verbosity.

My plan is to wrap the pattern in helpers that take a callable and return what it printed. testsupport::outputOf returns stdout and testsupport::errorsOf returns stderr. They probably live in a support header that this file already reaches, because the testsupport namespace is already used for readFile and FileWrites. Where a test needs both streams from one Save call, two separate helpers would be wrong, because Save may only be run once. So I want sectortest::printedBy, which returns a Printed value with output and errors fields. It lives in a new tests/world/SectorTestSupport.h, since other sector tests probably want the same thing. Each helper starts capture, runs the callable and collects both streams before returning. That means no test code runs between the start of capture and its end.

One alternative is an RAII guard object that captures in its constructor. It would still leave the read step as a separate call, and a destructor would have to throw the text away if nobody read it. Taking a lambda keeps the whole thing as a single expression inside EXPECT_EQ. It also reads as the plain claim that this call prints X.

The failed-save test needs care. The FileSizeLimit optional must stay alive while Save runs, because it is scoped to the inner block to simulate a full disk. So I declare Printed printed before the block and assign printedBy's result inside it. The ASSERT_EQ on removal then runs before any capture is open. If it fails, nothing is left captured. Afterwards the test checks printed.output is empty and compares printed.errors against the built expected string. The message, path, ": ", reason and a newline keep the W line first when c.wFails is set. Printed must therefore be default-constructible and assignable.

The second Save in SaveWritesListedSectorsAndEmptiesTheList checks both streams at once with printedBy. The recovery Save in the failed-save test and the missing-file case only look at stderr, so errorsOf fits them. The "no file " + path + ": No such file or directory\n" expectation stays exactly as it is. The cases that only look at stdout use outputOf. The using-declarations go at the top so the call sites stay short.

The expected values stay word for word the same, so the existing tests pin the behaviour as they are. What is new is that capture can no longer leak across an early return. The helpers should also drain any capture they open, even when the callable itself fails an assertion. A gtest ASSERT inside a lambda only returns from that lambda, so the helper still gets to read the streams back. Save should still print nothing on stdout in every case, and the ordering of the error lines must stay checked.